Several sources are out of step with the project's formatting rules: an include sits out of alphabetical order, a long concatenation breaks at the wrong place, and test data rows run together on one line. Bring them into line so a format check passes and later diffs stay clean.

In playStopsAtItsEndOrAKey_data each QTest::newRow call streams its zoom steps, play mode and stop key on one line. The formatter wants the chain broken before the last string operand, so each row's stop value moves to its own line, aligned under the first streaming operator. The rows keep the same names, the same three values and the same order, so the test cases do not change. The same formatting pass also touches other files: in a header, the video/DiveChoices.h include moves after the drawing includes, and in Luma, the line break in the diagnostic concatenation moves before " to ".

I could hand-wrap these lines or add format-off guards around the test table. The guards would leave a local exception to the rule, so I take the formatter's output as it is. None of this changes behaviour. Any check only has to confirm that the same data rows still run and that the formatter leaves these files as they are.